When another program rewrites a memo file without changing its size and then puts back its created, accessed and write times, the panel keeps showing the old memo. Sync tools, archive extractors and restores do this, and any edit on a FAT drive that lands within the drive's two-second time step looks the same. Even a month step away and back does not bring the new text, because the file's size and times match what the grid last read. The panel should show such an edit on its own, without a month step, and keep showing it after stepping away and back.

Today MonthMemos decides whether to reopen a memo by comparing the file's size and its created and written times with the values it saw at the last read. When those match, it hands back the text it kept. That comparison cannot tell apart a same-size rewrite whose times were set back to the originals. The panel's other readers, the digest and the refresh after the editor closes, go through a separate ReadMemo helper that always opens the file. So the grid and the digest can disagree about the same day.

Comparing more attributes would not help, because every one of them can be restored. The reliable signal is the folder watch. While the memo folder is watched, a month's files are listed once, and a file is read again only when the watch names it. A loaded month changed by another program shows as LoadedMonthChanged, which a timer can poll cheaply. When there is no watch, because the folder is missing or the file system sends no notifications, the stamp check stays. It also re-reads when the write time fell within the file system's time step of the last read, which covers the FAT case. ReadMemo goes away, and both the digest and the post-editor refresh use m_monthMemos.Read. OnDayClick calls Forget first, so the editor's own save or delete shows at once instead of waiting for the watch. I raise kMonthsKept from 3 to 6.

The test writes "first text", captures the file's three times, and opens the panel. Inside the panel it writes "other text" of the same length and restores the three times through a FileHandle opened with FILE_WRITE_ATTRIBUTES. Then it pumps until the tip shows the new text. It also checks that the text survives a next-month and previous-month step. It picks day 2 when today is the 1st so the cell it tests is not today.